Sprite positions and sizes beyond the range of the 16-bit sprite fields come out wrong. A sprite far off screen can wrap back onto the visible area, for example 65636 turning into 100. Out-of-range coordinates and sizes should clamp to the field's ends and never wrap.

Right now CStaticSprite::build_sprite writes s->x and s->y with a plain static_cast<int16_t> of position plus offset. CColoredSprite::render does the same for w and h. For values the field can hold this truncates toward zero, so (10.9, -3.7) gives (10, -3), and that has to stay as it is. Past the field's range the float-to-int16 conversion is undefined behaviour, and in practice it wraps, so 65636 lands at 100. I'll put one small helper next to these call sites. It returns INT16_MIN for anything not above -32768 and INT16_MAX for anything at or above 32767, and casts everything else as before. I chose the comparisons so NaN falls to the minimum instead of reaching the cast. Casting through a wider int first would still wrap, and doing a bare std::clamp before the cast would leave NaN unhandled.

The test should extend the existing SpriteRecords case. It should push a plain sprite's offset to 65636 - 10.9 and -40000 + 3.7, and set a tinted sprite's w to 70000 and h to -1e9. Then it checks that the rendered records read 32767, -32768, 32767 and -32768, which shows the values clamp and do not wrap.